Several test files each carry their own copy of the code that splits a run log into lines and cuts off the time stamp before the TAB. These copies should become one shared helper, so the parsing lives in one place and cannot drift between tests.

In this fixture, logLines() reads the Add_Delete_IniLog.txt file and splits it on CRLF. For each line it keeps the text after the first TAB, or the whole line if there is no TAB. It stops once the position reaches the end of the text, so a trailing CRLF does not add an empty last line. A separator shows up as two empty lines. The same loop appears in the driver tests' logMessages, in ProcessTable::logLines, and in logLinesOf in a shared test header. ProcessTable::entries is a variant that keeps only lines that have a TAB.

I'll move both behaviours into a test_util.h header under a testutil namespace. The existing names stay as thin wrappers, so callers such as logged() don't change. Each file needs the include. The shared logLines must keep the exact edge cases: a trailing CRLF, lines without a TAB, and only the first TAB being cut. A small test of the helper on text covering these cases is worth having.